vsfCreateScratch reports its failure stage through *status as the bare numbers 1 (path) and 2 (file creation), and the header comment repeats those magic values. Callers must hard-code the same numbers to tell the two failures apart. We want named status values for both stages so the code and its callers state their meaning plainly.

Right now vsfCreateScratch writes 1 into *status when building the path fails. That covers both the vsfNumberedPath allocation returning nullptr and the path-service branch returning a nonzero rc. It writes 2 when the file step fails: when bkf is nullptr, or when the creation call ends with a nonzero rc. The return codes (kVsfNoMemory, kQkNoObject, rc) already have names, but the status byte does not. Anyone reading a caller sees a comparison against 1 or 2 with no hint of what it means. I want kVsfCreatePathFailed and kVsfCreateOpenFailed, declared where the rest of the interface lives, with values 1 and 2 kept so existing behaviour doesn't shift.

The header comment should name the constants instead of the digits. Callers that compare against literals probably need a look so they can switch to the names. A test should force each of the two failure paths, check that the matching named value lands in *status, and confirm the return codes are unchanged.